When first start creates the data folder and the folder is later emptied, its new-folder mark goes with it, and the station can then treat its own folder as an unknown new one. A crash at the end of setup can leave the same gap. The station should always recognize a folder it created as its own.

Today SettleDataFolder creates the folder and calls tq::data::MarkNewFolder, but it does not record the folder as this station's folder. That happens only in FinishFirstStart, through RememberOpened, and only after EndNewFolder has already cleared the mark. So there are two windows where nothing ties the folder to the station. The first runs from creation until first start finishes. If the folder is emptied then, the mark is lost with it, and the folder probably looks like a fresh one to be claimed again. The second is the moment between EndNewFolder and RememberOpened, where an interruption leaves the folder neither marked new nor remembered.

I'll call RememberOpened right after MarkNewFolder in SettleDataFolder. In FinishFirstStart I'll remember the folder before ending the mark, so at every point at least one of the two holds. Calling RememberOpened twice for the same folder should be harmless, but I still need to check that it is idempotent. A test should create the folder through first start, empty it before setup finishes, and check that the folder is still treated as the station's own and not as a new one.